The Desktop page has two behaviours that nothing checks today. The first is its stack of nine editor pages, which should show no tab row of its own and start on the first page, even once the Desktop tab is visible after connecting. The second is the backup "open" button, which should offer the desktop-config filter and "dsk" suffix and start in the user's own data folder. Cancelling that chooser should leave the backup name field unchanged. Without tests for these, a layout or dialog change could quietly bring back stray tabs or point the chooser at the wrong place.

The desktop page tests already cover reading, saving and backing up the layout. They do not look at the page control that holds the editors, "PageControl2", or at the chooser behind "BitBtn68". Page-control and file-dialog checks are being grouped beside the pages they belong to, for example the AutoDiag unit pages. These two Desktop checks fit best in this file. Neither needs the fixture, so I'll write them as plain TESTs named PageControls and FileDialogs, each building its own WindowHarness.

For the editors I want to pin several things: nine pages, every tab hidden through isTabVisible, current index 0, and tabs placed South. Hiding each tab is not the same as hiding the bar, so I'll also check the bar itself. For that I connect, show "TabSheet10", wait for the control to become visible, and then assert that tabBar() is not visible while widget(0) is. That last step needs the QTabBar include. Checking only before connecting would prove little, because nothing is shown yet at that point.

For the chooser, the pages only appear once a port has opened. So I connect, then disconnect, and click with a ChooserAnswer that gives no file back. The request should be named "OpenDialog1" and carry the filter "Descktop config (*.dsk)", with the text matched exactly, spelling included. The default suffix should be "dsk". The directory should equal test::DataFolder's appFolder() and should actually exist as a folder, since an unmade path would pass a plain string compare. Edit16 should still read "Desktop.Cfg" afterwards, which shows that an unanswered chooser changes nothing.